Loading host state from arbitrary bytes gives the caller no sign of whether the state was accepted. The fuzzer also cannot check that a refused state leaves the processor untouched. I want refusals reported to the caller and fuzzed to confirm that a refusal changes nothing, so that malformed host data can never partly apply.

The fuzzer calls setStateInformation on the fuzz input and then only checks that the state read back afterwards is sane: longer than 9 bytes, and one the processor reads back. It has no way to tell whether the bytes were accepted. That means a partial application of bad data would go unnoticed as long as the resulting state still parsed. Kelvane now exposes restoreHostState, which returns whether the state was applied, and setStateInformation does the same work. The other tests use it to assert that malformed states and states with a foreign element are refused.

So I snapshot getStateInformation before the call and call restoreHostState instead. Then I require that either the state was applied or the new state equals the old byte-for-byte. The existing checks stay. Comparing serialized state catches changes to non-parameter fields such as the preset path and the locked parameter list. A per-parameter compare would miss those. The header comment needs updating to say what the target now pins down.